The amount command gives wrong or misleading capitals for many inputs. A zero amount, including one that rounds to zero such as 0.004 or -0, comes out as a bare "整" with no 零圆. Empty text or text with no number also yields "整" when it should be refused. Text such as "2,5", "1,2345" or "12\r\n34" is quietly cut down to its first part instead of being refused. A label before the number, as in "\n5", hides the number entirely. A refusal should say why. When the amount is over the limit, the message should say so.

Today `core::amountCommandText` returns an optional string. Its only refusal is an empty optional for amounts of more than sixteen digits. Everything else reads the leading number the way the leading-number rules do and stops at the first character that cannot continue it. So "" and "abc" come back as "整", and "12abc" as 拾贰圆整. Text like "2,5", "1, 234" or "12\n34" is truncated to whatever digits came first. "\n5" yields "整" because the newline ends the number before the 5 is reached. A zero amount, or one that rounds below a fen, also prints as bare "整". That is not a valid capital amount, and it cannot be told apart from the no-number case.

The root problem is that the command treats "the number at the start" as "the amount in the text". I want the command to find the one plain amount a text holds. A label may come before it. Text without digits may come after it. Anything that makes the amount ambiguous should be refused rather than guessed. That means a second number, a grouping comma with the wrong digit count, or a line break between digits. The companion reader test in the other file shows the intended rules. "金额：1005.5元" reads as 1005.5, while "第3笔共1005.5元", "12.3.4" and "2,5" are refused with a position. So the command's result becomes something that converts to bool. It holds either the capitals or a refusal carrying a message. Callers can then show why, instead of getting nothing or a misleading "整".

I could patch the leading-number parser to skip a prefix and reject trailing digits. But that parser serves other rules that really do want "leading number, ignore the rest". Bending it would change their behaviour. A separate reader that uses the same number grammar and adds the label and tail rules on top keeps those callers intact. Zero then becomes an ordinary amount. It should print 零圆整, and so should negative zero and anything that rounds to zero: -0.004, 1e-999999999, a hundred thousand 4s after "0.00". The rounding edges stay as they are: 0.005 still gives 零壹分 and 2.675 still gives 贰圆陆角捌分.

Edge cases need care. A lone high surrogate before "5" is just a label character, so the result is 伍圆整. A lone low surrogate after "5" is trailing text, which gives 伍圆整 again. NUL is an ordinary character. "12\0 34" therefore has digits after the number and must be refused, and a thousand NULs hold no number at all. The ten-megabyte string of 7s and the million-digit exponent must still be refused, with the limit message, and without hanging. A million-digit negative exponent must still round to 零圆整. The reader must also stay linear on long runs of signs and points that never reach a digit.

The tests need to change along with this. The worked-examples table should drop the inputs that are now refused and expect 零圆整 where it had "整". "\n5" moves to 伍圆整. The table then checks the result as a bool and dereferences its value. The sixteen-digits test should assert a refusal whose message equals `core::kAmountLimitMessage`. That pins which refusal fires, not just that one did. In the malformed-input test, a small helper can render either the capitals or "(refused)" plus the message, so each expectation reads on one line. Any other callers of `amountCommandText` that used `has_value()` will need a look and probably an update for the new result shape.

What the tests should pin down is that zero never prints as bare "整". Over-limit input must be refused with the limit message specifically. Labels before the number must be accepted, and text with digits after it refused. The huge inputs must finish and give the stated answers. The parsing rules themselves, with refusal positions, belong in the reader's own tests rather than here.